The local-sign share path reports nothing to the miner monitor. Answered and dropped shares go to the error and drop logs only, so a monitor that scrapes the miner cannot count shares. The share submitters should report each answer and each drop to a monitor when one is configured.

LocalSignShareState holds the state the share submitters share: the stop deadline, the ShareErrorLog and the ShareDropLog. It has no route to a Monitoring::MinerMonitor, so an answer or a drop cannot be counted there. The wider work threads a monitor pointer through LocalSignSettings, PresignedRunOptions and the benchmarks, each defaulting to null. I give the share state the same kind of field: a non-owning Monitoring::MinerMonitor pointer defaulting to nullptr, set before the submitters start. Setting it first means the submitter threads only read it, so it needs no locking. The monitor must outlive the share state. The code that builds this state from LocalSignSettings still needs a look, and so do the paths that record answers and drops, which must skip the monitor when it is null.

A test should give a monitor and check its metrics text after one answered share and one dropped share, reading samples the same way the roster test does. A second case should run with no monitor at all and show that nothing breaks.